The knight piece reads badly from the front. Its head is a thin single extrusion with one ear, so seen head-on it looks like a narrow slab, or like a post of the board, not a horse. The knight needs more body and width from every side, and two separate ears standing above the skull. The mesh tests should hold it to that shape so that it does not drift back.

The knight test LooksAlongPlusY now demands that the head be more than twice as long front-to-back as it is wide. That rule is what keeps the knight a slab. The generator extrudes one side-view profile with a single ear bump at the top, so from the front there is nothing but a narrow plate. I am reshaping the knight in the generator as a round chest on the foot, a separate neck, a thinner head, a mane ridge, and two ears placed on either side of the skull. That makes the knight wider, so the ratio has to relax to 1.5 times the width. I am also adding a floor: the width must exceed 0.27, so that a thin slab can no longer pass.

For the ears I am adding a test, TwoEarsApart. It reads KNIGHT.STL and finds the top z from the vertices, skipping the normal slot in each group of four. It then looks at every facet whose highest vertex lies within 0.05 of that top. At least one such facet must sit wholly at x below -0.03, and another wholly above 0.03. None may straddle x = 0. A single central ear or a slab top fails that check. Two ears offset by ±0.06 pass only if the skull stays more than 0.05 below the ear tips, which the new profile keeps. The committed STL has to be regenerated so that the generator's --check still agrees with it.